When clients log on with think time, the load run reports only logon_max_ms. That figure is the moment the last client finished logging on, counted from when preparation began. It mixes queueing behind earlier clients with the time each logon actually took. We want a second figure: the longest time any single client spent in its own connect-and-logon, printed next to the existing one.

Right now PrepareClient records loggedOnAt once ConnectAndLogon returns. Measure folds `loggedOnAt - preparedFrom_` into latestLogonNanoseconds. Clients are probably prepared one after another, so that maximum mostly measures how long it took to get through everyone. It says little about whether any one logon was slow. I can't recover a per-client duration from loggedOnAt alone, because each client's start time is never stored. So I take a timestamp just before ConnectAndLogon and keep the difference as logonTook on the Client. I reuse the same `Clock::now()` that already sets loggedOnAt, so the two figures stay consistent and I read the clock only once more. The duration includes whatever retries ConnectAndLogon performs internally, which fits alongside fullRetries.

In Measure I take the max across clients into a new RunResult field, longestLogonNanoseconds. It defaults to zero, like latestLogonNanoseconds, and the printout adds logon_longest_ms under the same thinkMs > 0 condition. A test should check that the longest per-client logon never exceeds the latest-logon figure. It should also check that with a deliberately slowed logon for one client, the new value tracks that client's delay and not the cumulative offset.